The check for whether the edit fields hold unsaved changes is written out twice: once when leaving a record and once before a swap in mnuZamienClick. Each copy treats an unstorable character as an edit. Both places should share a single check so they cannot drift apart.

Today MayLeaveRecord and the swap guard in mnuZamienClick each start from changed = true. Each calls FSession.FieldsChanged(FieldEditsNow()) inside a try and swallows std::exception, because FieldEditsNow can throw on a character no lesson can store. Each then goes on only if something changed. The two copies are identical, comment included. A fix to one, such as catching a different exception, could easily miss the other.

I want one const member that returns whether the fields differ from their record. It should return true from the catch, so an unstorable character still counts as an edit and the user is asked. It needs a declaration in the header next to MayLeaveRecord. Both callers then reduce to an early return when there are no edits. Neither call site should change behaviour. The existing journey tests for leaving a record and for the swap with dirty fields should still pass, including the case where the fields contain an unstorable character.